Tests set `game.phase` to bare numbers such as 0, 1, 4 or 12, or to `static_cast<std::int16_t>(slot)` and `10 + actor`. A reader cannot tell whether a value means "an entry is under way for this slot", "this slot's turn" or "the clock runs". That ties the tests to the numeric layout of phases. The wanted outcome is that every test states the phase it means by name, so its intent is plain. It should also keep working if the phase numbering is ever changed.

Right now the fighter-file tests write the entry phase by hand. The fixture helper casts the slot to `std::int16_t`, and the individual tests assign `0` or `1` straight to `game.phase` before calling `EnterFighter`. That works only because an entry phase currently equals the slot index, which `EnteringSlot` assumes through `IsBattleSlot(phase) ? phase : -1`. Nothing at these call sites says so. Elsewhere the same hidden arithmetic shows up as `10 + actor` for a turn, and as 7 and 9 for the no-battle and clock-running states.

The phase header already has named constants like `kPhaseNoBattle` and `kPhaseClockRuns`, plus a way to build a turn phase. It has no way to build an entry phase from a slot. I'll add a constexpr `EntryPhase(SlotIndex)` beside `ActingSlot` and `EnteringSlot` that returns the slot as an `int16_t`. It is the inverse of `EnteringSlot`, and it keeps the cast in one place. I could instead keep the inline cast in each test, but that is the very encoding I want out of the tests.

In this file I change the fixture helper and the three tests that set the phase before entering a fighter. The layout, action, manual-input, settings, safe-save, status-sheet, recovery and browser tests get the same treatment, with `TurnPhase` and the named constants used where they fit. Behaviour must not change, since `EntryPhase(n)` yields the same value as before. The existing tests passing unchanged is the check I need. The status-sheet loop over raw 7, 9 and 16 is left as it is. It could get names later.